The test window that counts itself in the DocumentApp carries its own copy of the quit-request logic: it logs "<title> asked" and answers with a flag. Other tests need a window that behaves this way too. This logic should live once in the shared test support, so every test logs and answers quit requests the same way.

CountedWindow derives straight from BWindow today. It holds its own fAllowQuit atomic and a reference to the EventLog. It overrides QuitRequested to log the title plus " asked" and return the flag. Its destructor also writes to fLog, and some tests probably flip fAllowQuit from outside. The quit-logging part is not specific to document counting, so I am moving it into the testsupport header as a base class. That class takes the frame, title, log and allowQuit, and builds the same B_TITLED_WINDOW with flags 0.

CountedWindow then derives from the new base. It keeps only fBeforeRemoval and its own constructor and destructor work. fAllowQuit has to stay public so existing callers that set it still compile. fLog has to be protected, not private, because the destructor's "deleted" entry still uses it. I prefer a base class over a free helper because the override and its state belong together. The log text must stay exactly the same, since tests assert on the order of the EventLog entries. The existing tests should pass unchanged, and that confirms the move changes nothing.